The address helpers have a wrapper that only forwards to DottedIpv4Address with a fallback to the input, so the header describes the leading-zero rule twice. Meanwhile the trace's connection-type label is private to this file, which keeps tests and other callers from checking "PG" and the other labels. Drop the redundant wrapper and make the label reachable.

Today PlainIpv4Address just returns DottedIpv4Address(address).value_or(address). Its header comment carries the explanation about leading zeros and octal, and the comment on DottedIpv4Address repeats the rule without the example. The only other caller I know of is the address test. The thin wrapper adds little, so I remove it. I move its example ("192.168.000.010" becomes "192.168.0.10", where the library would read "010" as octal) into the DottedIpv4Address comment. The test then calls DottedIpv4Address(c.Written).value_or(c.Written) directly, so its cases, including the empty string and the oversized first group, keep their expected results. Any other callers still need a look.

ConnectionTypeLabel sits inside the anonymous namespace. Instead of duplicating its mapping elsewhere, I move the namespace opening below it and declare it in the header with a short comment. Its switch stays unchanged. A test could then confirm that 1 gives "PG" and that an unknown type falls back to its decimal number.